The PDF layout test that checks where the submission receipt ID sits on the page is brittle. It looks the receipt ID up as one exact word in the pdftotext output. Depending on the ID's characters and the font, pdftotext can split that line into several words or emit ligature glyphs such as "ff". When that happens the lookup fails even though the PDF is correct. The test should still check that the receipt ID starts at the expected position on its line and reads exactly as the submitted receipt. It should do this reliably whatever pdftotext does with splitting or ligatures.

Today PdfWords runs pdftotext and parses each word's bounding box into millimetres. It unescapes "&amp;" in the word text and otherwise keeps the text exactly as pdftotext gives it. The receipt check then calls FindWord with the full ReceiptID and asserts that the word's left edge is near 65.0 and its top is near 204.0 - 1.1. That works only when pdftotext emits the whole ID as one token and its glyphs match the ID's plain characters. pdftotext can break the line at kerning or spacing gaps. It can also output ligature code points such as U+FB00 for "ff". In either case FindWord finds nothing matching and the test fails, though the rendering is fine.

I'll deal with ligatures at the source. I'll apply NFKC normalization to every word in PdfWords, so compatibility characters like the ff ligature decompose into ordinary letters. That helps every text comparison in the test, not just this one, and I'll update the function's comment to say so. It's probably harmless for the amounts and labels matched elsewhere, since those are plain ASCII digits and punctuation. For splitting, I'll stop searching for a single word and rebuild the whole line instead. I'll take every word whose top is near 204.0 - 1.1 and whose left edge is past 60.0, sort them by left edge, and join their texts. Then I'll compare the result with QCOMPARE, which reports a mismatch more usefully than QVERIFY. That needs std::copy_if with std::back_inserter, hence the iterator include.

The joining assumes pdftotext splits at gaps inside the ID, not at real spaces. A receipt ID with real spaces would not compare equal, and that seems acceptable. The 60 mm cut-off keeps out any label text to the left on the same line. The test should still pin the first word's left edge near 65.0. I'll also assert that the line isn't empty before calling first(), so a missing line fails cleanly instead of crashing.